With two MPRIS players on the bus, the link keeps showing the one it already follows even after the user starts the other one. Commands from the hot zones, tray and hotkey then go to the wrong player. The program name set in the settings also wins over a player that is actually playing. What I want instead: a player that starts playing is followed as soon as it says so. Commands go to the player whose song is on screen. The user's program only breaks a tie. A player that is trusted to signal its changes still has its position checked at every quiet tick, so a song change it never announces appears on the next tick.

Today the chooser is sticky in the wrong way. The existing test `theFollowedPlayerStaysThroughAPause` pins that a paused followed player keeps the cover while the other starts playing, and gives way only when it stops or is gone. `playerChoiceOnTheBus` pins that naming `/opt/gamma/bin/gamma` moves the choice to gamma, though gamma is stopped and beta plays. The link also drops every signal from a player it does not follow: "another player's" row expects zero ticks. So the link cannot even notice that someone else started; at best it sees it at the next poll. Starting mpv while Audacious sits paused leaves Audacious on screen and under the media keys.

The new rule is that the playing player is followed, and a fresh start takes over at once. To see a start, the listener has to hand other players' property signals to the link, and the link decides whether each one is news. While the followed player plays, only another player's start may count. A song change or volume change from a background player must not become a flood of ticks. A repeated "Playing" from a player already playing is no start either. While the followed player is paused or stopped, another player's song or status change can alter the choice, so it is told, folded like the followed player's own bursts. A volume change never is. I could instead poll every player each tick, but that costs round trips to idle players and is slower than the signal.

Two edge cases need care. When the link switches away and later back, properties kept from the earlier following must not hand the cover back or mask the new state. The test where beta pauses and restarts while alpha plays checks this. Commands also need a fixed target: the player the last snapshot chose, not a fresh choice made at command time. Otherwise Next could land on a player whose song the user never saw. The test asks the link for alpha, flips the statuses, sends Next and Play, and expects both at alpha. Only the next snapshot moves the commands to beta. Probably the link needs a "followed player" accessor that falls back to a choice only when it cannot trust the bus's word about owners going away.

Without a followed player, the program name still breaks the tie among non-playing players, ahead of the first by name. That is checked with fresh links on a bus where nothing plays.

Separately, a trusted player's position check seems to be skipped on some quiet ticks. The watcher's timer is coarse and fires a little early, and the player's answer takes time, so the elapsed time measured on the link's clock can fall just short of a full tick. I want a test that advances the link clock by `SongWatcher::kQuietTickMs` less 5% per tick. It makes each answer from the fake player move the same clock on by 300 ms, and expects exactly one Position ask per tick. A silent song change must show on the very next tick. Because the fake player answers on the bus thread, the test clock becomes a `std::atomic<qint64>`, and `ClockedLink` reads it with `load()`.

For the tests I need a helper that lists only a fake player's calls on the Player interface, filtering by the `kPlayer` prefix. The data-driven fold test gains columns for the followed player's status, the sender's status and what is signalled. It builds its link with a program name that picks beta, so beta's choice has actually looked at alpha before the signals start. The integration suite with two mpv instances needs the same expectations and a guard that leaves the first mpv alone and playing for later tests.